The unit tests have become costly to maintain. Each reader test file repeats the same block that opens an in-memory stream, runs the code, closes the stream and copies out what was written, and one file keeps its own private helper for it. Many cases also check the same failure messages that a separate bad-input suite already checks, so one wording change breaks several tests. I want stream capture written once and shared, and each failure pinned in one place, while keeping the checks that only these unit tests make.

Today `read_alignment` declares a buffer and a length, opens an `open_memstream` sink, and runs the `Log` and `AlignmentSource` work inside a nested block. After the block it calls `fclose`, copies the buffer into `r.err` and frees it. The matrix reader's `read_text` and the sim-file `read_sim` repeat this nearly line for line. Another test file defines a local `capture(std::function<void(FILE*)>)` that does the same job. Four copies of the same stream handling are three too many, and each is one more place to forget the `free`.

I'll move that local `capture` into the shared test support next to `read_file`, declare it in the harness header, and add `<cstdio>` and `<functional>` there for `FILE` and `std::function`. The file that had the helper switches to `using test::capture`. Each reader helper then becomes `r.err = test::capture([&](FILE* sink) { ... })`, or `r.out = ...` in the sim case. I could have written an RAII type that owns the stream, but the callback shape already exists in the tests and is proven. It also settles the ordering issue without extra code. The nested braces in `read_alignment` were there so that `Log` is destroyed before `fclose`. With a lambda, `Log` lives only inside the lambda body, and `capture` closes the stream only after `body` returns, so the order is kept by construction. Values set inside the lambda, such as `r.failure`, `r.nprot` and `r.code`, have to reach the caller, so the capture must be by reference. A `Failure` is still caught inside the body, so the stream always closes normally. While I'm in `read_alignment`, I'll pass the `AlignmentArrays` initializer straight to `alignment_residues` rather than naming a temporary. In the matrix test I'll use `test::read_file` in place of the hand-rolled `ifstream` and `stringstream`.

The duplicated cases come next. The "no place in the data model" FASTA cases, most of the form-detection cases, and the HSSP header failures (missing `## PROTEINS`, missing SEQLENGTH or NALIGN, negative NALIGN, truncated block) all assert full messages. The bad-input suite probably already holds these messages, and I still need to confirm each one is pinned there before dropping it here. I'll add a short comment in `HeaderAndBlockFailures` saying where the header failures now live. The block cases stay, because they guard against writes outside the arrays, and that belongs with the data model. The same reasoning covers the other files: the `archivinc(f, -1)` test, the Maxhom "no header" incomplete-file case, two sim-file cases, the ranking "documented examples" test and the CLI result-shape test all duplicate checks made elsewhere. Once `archivinc` is gone, the `fail.hpp` include in that line-input test file has no use left.

One form-detection check is worth keeping for a different reason. For `"hssp x\n"` the reader still prints its summary line, "ALIGNMENT. File type: -----; 0 prots. X 0 len.", before it fails. That the summary still appears on a failed read is what this file can pin and the bad-input suite is not about. I'll rename the test to say so. It will check the exact `err` text, and only that `failure` contains "can't tell the form of alignment file 'a.txt'". Matching the whole message would duplicate the other suite again.

The shared-file HSSP test currently reads three HSSP files plus a CRLF copy and compares the CRLF rows and chains against the original. The larger files and the CRLF comparison are end-to-end concerns. I'll keep only `hssp/1a1p_n4.hssp`. I'll assert that it reads with no failure and that `nprot` is 5, and keep the two row checks: the query row "ICVVQDWGHHRCT", with a note that it starts at offset 14, and the folded lower-case row.

Once this is done, every test that still reads a stream should build, and its captured text should match exactly what it captured before. Any change in a captured string would point to a fault in the shared helper, not in the readers.